The measured-data handler's running state (totals, counters, log sums, whether PC logging is on, and the open log file) still lives in shared globals on the context, such as `ctx.app.PcLogging` and `ctx.meas`. Anyone can write it, which makes ownership unclear and the tests fragile. The handler should own that state, and everything else should only read it. The main-window tests still have to be able to put the window into a "logging" state so that they can check closing behaviour.

At present the main-window tests set `t.ctx->app.PcLogging` directly to make `queryUnload` refuse to close with "ロギングを終了してください。". The fixture's destructor clears it again so that `main->close()` can go through. Once PcLogging moves into `MeasureState`, owned by `MeasuredData`, that field no longer exists in ctx. `queryUnload` then asks `run_->logging()`, which reads `measured_.state().PcLogging`. The tests need some way to set that flag. The program's only route is `beginLog`, which wants an opened file with its header written. That is heavy for a test that only checks whether the window closes.

I'd rather not add a public setter, because that reopens the hole I'm closing. So I plan a test-only `test::MeasureStateAccess` that `MeasuredData` befriends, and whose `state()` hands back a mutable `MeasureState&`. In these tests I reach it through `main.measurementRun().measuredData()`. In the EndSequence test I keep one reference, `meas`, and use it both to set the case's logging flag and to clear it before the final close. `Measuring` and `DataPresent` stay on ctx for now. The tests should still pin down that the window closes and the link gets closed exactly when `c.closes` says so. The teardown must clear the handler's flag rather than the old global, or the close in the destructor would be refused.